Training currently accepts a vahy.bin that is longer than the map described in setup.txt needs. It reads only the leading values and trains on a grid that probably came from a map of another size or dimension, so the result is scrambled. Training should refuse such a file with a clear message, and the report tool should show that same message.

Today load_weights calls read_weights, which fills the grid in order and fails only when the input ends before the last value is whole. Bytes left over after the grid are never looked at. A vahy.bin saved for a larger map, or for one with more dimensions, therefore loads without any complaint and trains on weights that are misaligned. The report side already rejects a long file in parse_weights, but its wording differs from what training would need. I want one shared refusal text, declared in this header beside read_weights, so the trainer and the report give the same wording.

In load_weights, after read_weights succeeds, I will ask the reader for one more byte. If it has one, the process ends with the refusal, and this check runs before close. A file that is exactly the right size must still load. The report test for long weights needs the new text, and a trainer test should cover a file that is a few bytes too long.